The help from `tabforge --help` shows only `tabforge [FILE]`. It never says that FILE is an SQLite database shown in the window, what opens when FILE is omitted, how `--desktop` changes the start folder, or where recent files and window size are saved. Users need these spelled out.

Today the usage text lists the windowed form as a bare optional FILE and then goes straight to the `--convert` description. The view now treats the document's path as the current database, shows it instead of sample.db, and puts it on the recent-file list. That behaviour deserves a sentence. I am adding a short Japanese paragraph under the synopsis, matching the existing lines. It says that FILE is an SQLite database shown in the window, and that without FILE the start folder's sample.db is used, made when missing. It then covers the start folder: the current folder normally, and with `--desktop` the TableForge folder under XDG_DOCUMENTS_DIR or home. Last, it gives the ini path under $XDG_CONFIG_HOME.

I still need to check that the argument parsing, folder choice and settings location really match these words. I also need to check that `--desktop` is accepted alongside FILE. A test should pin that the `--help` output contains the new synopsis and paragraph.